The test sources stop compiling when the build merges several of them into one translation unit. File-scope helpers in different test files share names: an IBAN constant, an optional-text alias, a status alias, a "now" instant. Those names then clash or become ambiguous. The same std::optional<QString> metatype declaration also appears in more than one file, so it is defined twice. I want every test file to build cleanly both on its own and merged with the others, with no change to what any test checks. A merged build is faster, and it should not depend on test files avoiding each other's names by chance.

Each test file keeps its helpers at file scope, mostly in an anonymous namespace. Here that means `czechIBAN`, `germanIBAN`, `none` and the `OptText` alias, plus a `Q_DECLARE_METATYPE(std::optional<QString>)` beside the one for `std::optional<zorvik::VurAccount>`. Compiled alone, that is fine. When several files land in one translation unit, all their anonymous namespaces become the same namespace. Two files defining a `const QString ownIBAN` is then a redefinition. Other names, like `now`, `Status` and `Content`, collide as well, or clash with aliases other files declare.

Within this file, `czechIBAN` and `germanIBAN` are generic enough that a sibling test could easily define them too. I am giving them a prefix tied to the exclusion set, `setCzechIBAN` and `setGermanIBAN`, in the same way the sync test's `ownIBAN` becomes `ownTransferIBAN` and the budget-progress `ownIBAN` becomes `budgetProgressOwnIBAN`. A shared header holding one canonical IBAN constant is tempting, since all the Czech ones carry the same value, "CZ43 0800 0000 1900 0012 3456". But each test reads better with its fixture next to it, and sharing would tie unrelated tests together. A per-file prefix is the smallest fix, and it keeps every literal where it is.

I am keeping `OptText` and `none` here. The backup-review test renames its own `OptText` to `OptReviewText`, and that removes the ambiguity there. Both aliases name the same type, but they now have different names, so an unqualified use is no longer ambiguous. Leaving this file's spelling alone keeps the diff small. I still need to check that no other merged file declares `none` or `OptText` at file scope.

The metatype declaration matters more. `Q_DECLARE_METATYPE(std::optional<QString>)` specializes a Qt template. Two such specializations in one translation unit are a hard error, and the backup-review file declares the same type under its `OptText` alias. So that declaration should not sit in individual test files. The backup-review file also drops its `OptText` and `std::exception_ptr` declarations. I am removing the one here, while `OptText` is still used as a data column in `isTransfer_data`. That only works if the type is still registered some other way. It could be a shared test header or Qt's own handling of the type. I need to confirm that before relying on it. The `std::optional<zorvik::VurAccount>` declaration stays, because it is probably unique to this file. Still, it is worth checking that nobody else declares it.

Every use has to follow the rename: the `czech` list in `isTransfer_data`, the German rows, the "invalid list text ignored" row, the movements in `financialRowsKeepOrderAndLeaveTheInput`, the set built there, and both uses in `identitiesCollapse`. None of the values or expectations change. In particular, `identitiesCollapse` still compares a synced 19-123456/0800 account with a set built from the Czech IBAN, and that works only because the literal stays exactly the same.

No new test is needed here. The behaviour under test does not change, so the existing rows, run through both the normal build and the merged build, are the check. Every data row should pass as before. Building the test target merged is what shows the renames are complete, and the per-file build shows that removing the metatype declaration did not break any `QFETCH` of the optional columns.